The two LZW compressors, the plain one and the one that evicts least recently used phrases, each carry their own copy of the same buffered input loop, and the two copies differ only in what happens on a dictionary miss or hit. Any fix to the loop has to be made twice and can drift between them. I want one shared loop, with the output staying byte-for-byte the same.

Both compressEvictingLoop and compressLoop read the first byte and call fixHeader at once if there is none. They then walk the input buffer through local cursors, calling findChild per byte, emitting w with putCode on a miss and setting w to c, or setting w to x on a hit. After the buffer they call putWriter, refill, and at the end writeCode(w), flushCode and fixHeader. The only differences are the miss action (addPhraseEvicting versus the guarded addPhrase that updates adding) and the hit action (touchRecent versus nothing). I am pulling this into a member template that takes those two actions as callables. A template with lambdas rather than virtual calls or std::function lets the calls inline in the per-byte hot loop, which is the reason for the local-cursor aliasing comment in the first place.

For the plain coder, adding stays a local captured by reference, so the freeze check still happens after each addPhrase. The onMiss call has to come after putCode so the eviction order is unchanged. The case where refill hands back a byte must keep inPos = 0, and failed must still be checked before the final code is written. A test should compress empty, one-byte and multi-buffer inputs in both modes, check that the output is identical to the current output, and confirm that both modes still round-trip.